Two things in the dialog layer need fixing and pinning down with tests. If a dialog callback opens a message box and the user presses OK on the dialog while it waits, the dialog closes under the still-running callback. The close should take effect only after the callback returns, with the pressed button's result. The colour and file choosers also need tests. The colour chooser must open on the given colour and keep the user's custom cells. The file chooser must honour the request's fields and leave the main menu usable while it is open.

Today `TemplateDialog::fire` pushes the dialog onto the callback stack, calls the user callback and pops it again. Nothing in between stops the dialog from finishing. A callback that calls `wnd_message_box` spins a nested event loop. If the OK button (control 1) is clicked in that loop, `QDialog::done` runs at once and the dialog is torn down while the callback still holds its `Dialog&` and is still running. When the callback resumes, `running_dialog()` no longer points at a live dialog. That is the race I want to remove.

I could disable the buttons while a callback runs, or drop clicks that arrive during one. Both throw away the user's action, and the user did press OK. So I will count the running callbacks and override `done`. While the count is above zero, `done` only records that a close is pending and stores the result. When `fire` sees the count return to zero with a close pending, it calls `QDialog::done` with that stored result. Because it is a counter and not a flag, nested callbacks also work: only the outermost return completes the close.

The test for this needs a real nested loop, not a mocked one. The checkbox callback schedules a timer that clicks control 1 and then, on a second timer, presses Ok on the open message box. It then calls `wnd_message_box` itself and afterwards records whether `running_dialog()` is still non-null. I click the checkbox near its left edge so the indicator, not just the label, takes the click. The test asserts that the dialog was still open after the box and that `run_with` returns 1, so the deferred close keeps the OK result.

For the colour chooser, `Rgb` is stored with red in the low byte: 0x0000FF must appear as QColor(255, 0, 0), and QColor(10, 20, 30) must come back as 0x1E140A. The test checks that the dialog opens on the passed colour and that cell 3 is loaded into Qt's custom colours. A colour the user stores in slot 5 must be written back into the caller's array, and cell 3 must be unchanged. A second run that is rejected must return false and leave `chosen` alone. The call blocks its thread, so it runs on a `std::thread`. I find the visible `QColorDialog` among the top-level widgets and drive it through `on_gui`.

For the file chooser, the request carries a title, two filters, a filter index, an initial directory with a trailing blank (as a fixed-width field would give), a preset name and a default extension. The test checks the title, the directory after canonicalising both sides (so the blank has to be trimmed and symlinked temp paths still compare equal), two name filters and `ExistingFile` mode. It also checks that there is no parent widget and no application-modal widget, because `qt_test::choose_menu(5, 1)` must still work while the chooser is open. Accepting with the preset file selected must return true and give back the path of the real file created in a `QTemporaryDir`.

The test file needs the colour, file, message-box, temporary-dir and file headers. Other files change alongside: the MDI close-entry handling and the repaint coalescing are unrelated to these tests. The `CustomizeWindowHint` flag on `TemplateDialog` probably needs a check that its title-bar buttons still look right.